Tapes written by z/OS with LABEL=AL carry ASCII (ANSI/ISO) labels, and today the tools decode none of them. An ASCII VOL1 is shown only as an undecoded "not an EBCDIC standard label", and a label set that starts with HDR1, EOF1 or EOV1 in ASCII is not even recognised as ASCII. The volume, header and trailer labels of such tapes should be decoded field by field. Where a field means the same as in the EBCDIC labels, it should carry the same name, so that scripts and checks can read either kind of tape the same way.

At present, `AsciiLayoutOf` uses the identifier it is given only in its title. It returns `kOther`, which is just the identifier and one block of contents from column 5 to 80, under a title that says the label is not an EBCDIC standard label. `IsAsciiSet` sits in the anonymous namespace and only asks whether columns 1-4 of the first record, passed through `ToEbcdic`, read "VOL1". That misses every set that does not open with a volume label, such as a header set for a later file or a trailer set. Nothing outside this file can ask the question either, nor get a readable identifier for an ASCII record.

I'll give ASCII its own field tables for VOL1, for HDR1/EOF1/EOV1, and for HDR2/EOF2/EOV2, following the ANSI X3.27 columns. I keep the EBCDIC keys wherever the content matches: `data_set_identifier`, `data_set_serial`, the sequence numbers, the creation and expiration dates, `block_count` at 55-60 and `block_count_high` at 77-80, `record_format`, `block_length` and `record_length`. Checks and scripts that look fields up by key then work unchanged. The fields that exist only in ASCII get their own names: `volume_accessibility`, `implementation_identifier`, `label_standard_version`, `accessibility` and `buffer_offset`. Reserved spans are named by their columns. Record format gets its own code table (F, D, S, U), because ASCII uses D where EBCDIC uses V.

I won't write a parallel title table for ASCII. `AsciiLayoutOf` will start from `LayoutOf(identifier, false)` so it keeps the familiar title, swap in the ASCII fields for the three groups, and append " (ASCII)". Other identifiers, such as HDR3-HDR9 or the user labels, keep whatever `LayoutOf` gives them. That is acceptable, because their columns past 4 are free-form in both standards.

`DecodeBinarySequence` handles a z/OS quirk of EBCDIC labels: above 9999, the sequence number is written as '?' followed by three binary bytes. I don't want it firing on an ASCII label that happens to hold '?', so it gets an `ascii` flag and returns false when that flag is set. `Interpret` has to take the flag so it can pass it on, and `DecodeRecord` supplies it from `decoded.ascii`. Since the value gets threaded there, the code that sets that member from `IsAsciiSet` is worth a look.

`IsAsciiSet` moves out of the anonymous namespace and accepts any first record whose translated identifier opens a group (VOL1, HDR1, EOF1 or EOV1). It also requires that the untranslated identifier does not already open a group. That guard keeps a set which reads correctly as EBCDIC from ever being taken for ASCII. A new exported `Identifier(set, index)` returns columns 1-4 in the labels' own code. The header declares both functions. The tape-map code that compares identifiers probably needs to call it instead of reading raw columns; I'll check which callers still read raw columns.

Tests should pin several things down. An ASCII VOL1, HDR1 and HDR2 should decode with the shared keys and the correct column values. A set opening with ASCII HDR1 or EOF1 alone should count as ASCII. A plain EBCDIC set should not. An ASCII sequence number that starts with '?' should stay text and not be decoded as binary. `Identifier` should return "HDR1" for an ASCII record. Record format D should show its meaning. The layout title should end in " (ASCII)".